Printed product lists work out each row's height and the photo column's width in one place, then place text and photos in another. Each side does its own padding and spacing arithmetic, some in unscaled units and some derived from the print scale. Nothing keeps the two in step, so a change to one can make photos or text land outside the space measured for them. I want measuring and drawing to share one description of a row's text box and photo lines. I also want the layout code to stop handling raw cairo contexts and surface types itself.

The list layout measures rows in several places, each with its own arithmetic. MeasurePhotoColumn walks each record's photos, adds each printed width plus 10 to a running line width, and resets the line every m_photosPerLine slots. It then adds 10 to the widest line. MeasurePhotoBlock does the same walk for heights: it keeps the tallest photo per line, joins lines with 10 between them, adds 20, and scales the result with MulDiv. Empty rows get MulDiv(listPhotoSize + 20, m_scale, 100). Text rows get their measured height plus m_scale / 5. The usable text width is the column width less 2 * (m_scale / 20). The printer repeats all of this separately. It insets the text box by m_scale / 20 at the sides and m_scale / 10 at the top, starts photos at photoLeft + scale / 10, and advances by width plus scale / 10.

The real problem is that these two copies describe the same geometry but are not tied together. For photos, one side works in unscaled units and scales at the end; the other works in scale-derived offsets. If anyone changes a margin on one side only, printed photos overflow their measured row or column and nothing catches it. I want one geometry object built from the scale and the photos-per-line count, returned by the layout's RowGeometry(). It should answer for the text box, the text width, the text row height, the empty row height, and the photo lines. The photo lines should come in two forms: at full size for measuring, and at scale for drawing. PhotosAtFullSize(record) replaces MeasurePhotoBlock, and its width and height serve both the column width and the row height. PhotosPerLine() goes away, since only the geometry needs it.

Skipped slots are the edge case to get right. When CPrintPhotoSize::OfSlot fails, the old measuring code added nothing to the line but still counted the slot toward the line break. So the photo lines need a Skip() that moves the position on without adding size. In the printer, a photo past the paper edge still counts toward the height of the line below it, so the lines need to say whether another line follows the next slot. The new column width must also still include the trailing spacing that the old code added as the final +10. Otherwise the column shrinks.

On the cairo side, MeasureRows copies the shared context's matrix and font options into one context per worker thread, wraps each in a Canvas, and destroys it afterwards. That belongs on Canvas, as a MeasuringTwin() that returns an owned canvas with the same resolution and map mode. The worker lambda is probably stored as a copyable callable, so I capture the twin as a shared_ptr and make the lambda mutable. That way I can reset the twin before decrementing the running count, just as the old code destroyed its context before taking the lock. The surface-type test in CCellType::IsPrinting moves to Canvas::IsPrintedPage, so cell code can drop its cairo include as well.

Other callers need to follow. CListPagePrinter::DrawCells and DrawPhotos switch to the geometry, and the edit-photo window can use the paint-canvas wrapper instead of reaching into wxGraphicsContext. Any other caller of PhotosPerLine or IsPrinting still needs a look.

Tests should pin down several things. The geometry should reproduce the old numbers: row heights for empty, text-only and photo rows, and the photo column width, at a couple of scales. Photo lines should break every photos-per-line slots, including when a slot is skipped. Finally, for a sample row, the drawn photo positions should stay within the height and width the layout measured.